The game keeps track of whether a volley is under way, and of which pause-menu choice is selected, by writing the strings "1" and "0" into the Tag fields of tmrTankShot and the pause labels. Every place that resumes play then has to parse those strings back into numbers. I want these states held as plain booleans so the code reads directly and the tests stop asserting on magic strings.

At the moment tmrTankShot_Timer sets tmrTankShot.Tag to "1". Label::tagIsOne reads a Tag back with strtod and compares the result to 1.0. Several places consult it to decide whether to re-enable tmrTankShot when play resumes: resume, tmrBGmusic_Timer, tmrPause_Timer, the options form's OK and unload handlers, and the upgrades form's cmdOkay_Click. The pause screen stores its selection the same way, in lblResume.Tag and lblMainMenu.Tag. This is a numeric-parse round trip on a string just to carry a yes/no value.

I'll give GameWindow a volleyUnderway bool and give the labels a selected bool. Then I can delete tagIsOne and point each of those call sites at the new fields. The other option is to keep the Tag and add a helper around it. That would still leave "1" in the tests and would still hide the state's meaning, so I prefer the fields. I should check whether anything else still reads these Tags.

The level-change test in this file currently sets tmrTankShot.Tag from a string in each case. It should take a volleyUnderway flag instead. The test must still pin down that, after Next Level or the close box, tmrMoves is running, tmrTankShot is enabled exactly when a volley was under way, the player's HP is back to max, and the same game window stays visible. The pause and options tests change the same way.